The rig link can read frequency and mode from Kenwood-style radios, but it cannot tune them. Users want clicking a spot or changing band to set the radio's frequency and mode. This should work for Kenwood, "Kenwood 2" (which follows VFO B when that VFO is in use) and Elecraft, and an out-of-range frequency should be reported instead of being sent.

This header only declares the text-reply helpers: textHertz and isModeCharacter, with RigReading for the parsers. Nothing here encodes an outgoing command. The Icom and Yaesu families are gaining their own command builders that return EncodedCommand from a RigCommandContext, so the text families need matching declarations. That means including RigCommand.h here. For frequency I declare one function per family. Kenwood takes its two-letter key from the first two characters of the frequency query and falls back to FA when the query is shorter than that. Kenwood 2 uses FB when context.vfo is 1. Elecraft always uses FA. Mode gets a single kenwoodModeCommand that maps CW to MD3 and so on. An unknown mode word returns an empty command rather than a failure.

All three frequency commands share the same body: key, digits, semicolon. I factor that into textFrequencyCommand(key, mhz, width, maxDigits) and declare it here, so future text families can reuse it. It leans on frequencyDigits and unsendableFrequency from RigHex, and that is why the source gains that include. Tests should check the bytes exactly, for example FA00007170000;. They should also check that a change made while polling pauses the poll and then resumes it, and that the radio ends up reporting 7.05 in CW.